Button click, press and release handlers can only be plain function pointers that receive the button, so they cannot carry any state, such as a screen or a test's call log. Every button kind should accept capturing callables the same way, through one shared setter.

Today cExpandingButton declares its own handler type, cExpandingButtonHandler, which is a function pointer taking the button. It also has virtual setClick/Press/ReleaseHandler methods that forward to cPicture's set*Callback. Its getters cast the stored cPictureCallback back with get<cExpandingButton>(). cTextButton repeats the same pattern with its own alias. The callbacks and the pressed flag live in cPicture, even though a plain picture takes no press. That forces tests to build a pressable picture subclass and log through a global. I am moving the handlers to cButton, which probably takes a no-argument callable, and dropping the per-class overloads. If I kept them, their different signature would hide the base setters.

The getters go too, so any caller of getClickHandler and similar still needs a look. The expanding-button tests switch to lambdas. The pointer test uses a bare cButton that has no hover of its own. It should still confirm three things: press, release and click fire in order, a release away from the button still goes to the pressed button, and the flag reflects only press and release.